The record panel tests set up recording options inconsistently. The shared fixture stores options that trim silence from takes, yet most tests that record immediately store options that keep every sample. Only one test actually relies on silence being dropped. Meanwhile, the test for a first take begun from a later point stands outside the fixture and builds its own temporary folder and file. It also never states which recording options it runs under. I want the fixture's default to match what most tests need, each test's reliance on an option made explicit, and that test brought into the fixture.

Today the PlayerPanel fixture, which RecordPanel aliases, writes a short mono 8000 Hz tone to path_ in SetUp and then stores LRecordOptions{true, false}. RetakeKeepsTheFirstPartBitExactAndRestartStartsOver, RecordNextAndPlayerKeys and TakeGoesInPlaceAsWavOrStaysBeside each store LRecordOptions{false, false}, undoing the fixture's choice. EmptyTakeOrFailedStartLeaveTheOldAudio stores nothing and so inherits the fixture's true. A reader has to hold the fixture default in mind to see why that test behaves as it does. The meaning of the first flag is probably the trimming of silence, given the neighbouring AutoTrimAndVoiceActivation test, but I'd confirm against LRecordOptions before writing comments that lean on it.

The cleaner arrangement is for the fixture to store {false, false}, with a comment saying takes keep every sample. The three tests that override to that value then drop their own Store calls. EmptyTakeOrFailedStartLeaveTheOldAudio gains an explicit LRecordOptions{true, false}.Store() with a short note that silence is no recording. Its point is that a take with nothing in it leaves the old file byte for byte, and that depends on silence not counting. I prefer this to keeping the old default and adding overrides, because the majority case should be the quiet one. The one test with an unusual need should say so where it is written.

FirstTakeFromLaterContinuesTheFilesAudio is a plain TEST under the LPanelTake name. It makes a testsupport::TempFolder, builds hello.wav inside it, and checks that hello.take.wav is gone at the end. It never stores any LRecordOptions. Stored options probably persist between tests, so its behaviour may depend on whatever ran before it. Moving it to TEST_F(RecordPanel, ...) gives it the fixture's folder_ and path_ and the fixed {false, false} options. Its final check becomes folder_.File("hello.take.wav"). That only matches if path_ is hello.wav inside folder_, which I expect but still need to confirm in the fixture. The LPanelFile keeps the name "hello".

One edge case matters here. SetUp has already written a mono 8000 Hz tone to path_. The moved test writes its own two-channel 8000 Hz tone over it with WriteWav16 before opening any LPanelFile, so the fixture's audio never reaches the assertions. The loop over rates 8000 and 11025 still checks both outcomes against the same file. At 8000 Hz the take continues the file's audio bit for bit. At 11025 Hz it starts at the beginning. Keeping every sample is probably what that comparison wants anyway, since any trimming would disturb a bit-exact copy.

Nothing outside this test file needs to change for this. Other tests in the same file that record may also have relied on the old true default without saying so. AutoTrimAndVoiceActivation is the obvious one to check, along with any other test using the fixture that records audio. Any of them that needs silence dropped has to gain its own explicit Store.

No new behaviour is being tested. The tests should pin down exactly what they did before. The retake test still shows the first part bit-exact and F6 starting over. The record-next test still shows the player keys working. The in-place test still covers plain, typed and refusing modes. The empty-take test, now stating its option, still shows old bytes untouched. The moved test should pass for both rates, now under fixed options rather than ones left behind by an earlier test.